Loading an INI file whose path names a directory, or whose read fails partway, currently reports success with empty or partial contents. It should report failure the same way a missing file does, so that callers don't silently go on with bad settings.

Today CIniFile::Load clears lines_, opens an ifstream and returns false only if the open fails. On some platforms an ifstream on a directory opens fine, and pulling in->rdbuf() into an ostringstream then yields nothing. Parse gets an empty string and Load returns true. The same thing happens with a read error partway through: whatever arrived gets parsed and the caller is told all went well. So I need two checks. First, before opening, I ask std::filesystem::is_directory, using the error_code overload so that a stat failure does not throw. If that errors, it returns false, and the ordinary open check still handles a missing path. Second, after the copy, I test in.bad() and return false before Parse.

I pick bad() rather than fail() on purpose. Streaming rdbuf sets failbit on bytes for an empty file even though that read is fine, and an empty INI should still load. lines_ is cleared before either check, so a failed load leaves the object empty. Tests should cover three things. A directory path returns false. A missing path returns false. An empty file returns true with no lines.